When an operator changes a game server's settings in the panel and presses Update, the console says only that the settings were saved. Nothing tells them whether the running teeworlds game took the change, was still catching up, or refused or clamped part of it. The status bar should say plainly when an update has reached the running game. It should also say when a stopped or crashed game will take the settings only at its next start.

Today the game-console test drives a real jexremote-run teeworlds server. It follows the Console dock, sends a command, lists players in the Players dock, and then checks that a guest lacks control of game servers. No part of it covers what happens after a settings update from the panel. The saving modal, "Server Settings Updated.", is the only feedback. The window gets a watcher on the game states that turns a game's applied version and apply problems into words. It emits those words as a notice, which the ConsoleWindow shows through showOutcome. The wording itself, including the clamped, refused, stopped and crashed cases and the case where the game has not caught up, is pinned down separately against appliedText. This test needs to prove the path works end to end against a live game.

In the test I open "east" again, change savServerName to "Dusk Ops", and click cmdUpdate. A ModalDriver takes the save dialog, so I include its header and the QStatusBar header. The test waits up to kGameWaitMs for the status bar to read exactly "east: applied to the running game.", and prints the current message on failure so a wrong or missing message is visible. It also checks that the modal still says "Server Settings Updated.", so the existing saving feedback stays in place. The step goes before the guest part and after the Players dock checks, while the east server is still selected and running. The file's header comment gets a line for the new behaviour.